When an update run aborts, for example because a package in the range is missing, the run still counts as in progress while its error box is up. The user cannot close the window from that box. The run should be over, and the window closable, as soon as the error is reported. Tests need a way to check this.

The recording test window only stores each box in `boxes` when ShowMessageBox is called. A test can therefore check what was shown, but it cannot see the state of the driver at the moment the box is modal. The bug is about timing. The driver probably still reports IsRunning() as true while it shows the final error, and it clears the flag only afterwards. I need a hook that runs inside ShowMessageBox, so I'm adding a std::function member, whileBoxIsUp. It is called for every box, after the box is recorded, and only if it is set. This imitates a user acting while the box is up. I prefer it to adding more recorded state, because each test chooses what to sample, such as driver->IsRunning().

In the missing-package test the hook stores IsRunning() into a flag that starts as true. The test then expects the flag to be false. Starting at true makes the check fail if the hook is never called. ExpectControlsAfterRun should also assert that the driver is not running once the run ends. The driver must then clear its running state before it shows the abort box. That fix lives elsewhere and still needs a look.